The framework's aligned timer can now be asked to tick a set time before the turn of the second, but the test dialog can only align with no lead. Tests need to set a lead from the moment the dialog starts, so that early ticks are covered too.

Right now the test dialog's OnInitDialog starts timer 1 with SetTimer and, when m_bAlign is set, calls AlignTimerToSecond(1) with no lead. AlignTimerToSecond is gaining a lead argument that defaults to 0. That argument moves the ticks that many milliseconds before the turn, and any lead of 500 or more is refused. The dialog has no way to pass a lead, so the parameterized aligned-timer cases cannot check ticks that fall before the turn, such as a wMilliseconds of 902 with a 100 ms lead.

I am adding one unsigned member next to m_bAlign, defaulting to 0, and passing it to AlignTimerToSecond. A lead only means something once the timer is aligned, so it rides on m_bAlign rather than getting its own switch. With the default of 0, every existing case behaves as before. The call's return value is still ignored, so a lead of 500 or more would quietly leave the timer unaligned. The test cases must keep their leads below that bound.

The AlignCase struct gets a lead field defaulting to 0, and it is copied into the dialog. The tests should pin down three things. With a lead, the ticks fall before the turn. A blocked tick is sent late and the next one lines up again. Changing the lead on a later tick does not skip a turn.